The default every-scene edit (Replace Font) only makes undo restore the active scene. When the edit changes other scenes, undoing it in a context that has no window leaves those scenes modified. Undo should restore every scene the edit changed, as one entry.

The base `mutateEveryScene` records through `mutate()`, and that step restores only the active scene. The editor state overrides it, so the app behaves correctly. Any context that relies on the default loses the other scenes on undo, though. The test fixture had its own override that registered every scene itself, so the base behaviour was never exercised. My fix is to have the default record the active scene through `mutate()` and each other changed scene through `commit()`. All of these happen in the same turn of the event loop, and steps registered in one turn are grouped into one undo entry. I prefer this to adding a new multi-scene hook because `commit()` already exists and takes a scene's before-state.

The fixture has to change too. It should drop its copy and call the base class while holding `closeGroup` back with a `batching` flag. Its `commit()` should also count calls, refit text and invalidate interpolation, as `mutate()` does. The test should put the active scene at index 1, not 0, so the active scene is not simply the first one. It should then check that there is one stack entry titled "Replace Font", that `commits` equals 2 for the two other scenes, and that undo restores all three scenes.